Project files can carry numbers that lie about the file: a block table whose entry count or position points far past the end, table entries that all claim the same bytes, or a form count in the header that disagrees with the form list block. Opening such a file should fail cleanly as an invalid file, before anything is sized from those numbers. It should not exhaust memory, throw some other error or half-load. The hostile-file tests cover lying item blocks but not lying tables and counts. That gap needs closing so the reader's behaviour here is pinned down.

The hostile-file suite already checks that lying item blocks are refused. The table and header numbers above them are not covered. From the bytes the tests use, the block table's position is a 6-byte value at offset 103. The table starts with a 4-byte entry count. Each entry is 15 bytes, with a 6-byte offset at +4 and a 4-byte size at +10. The header also holds a 2-byte form count at 117 and the 4-byte id of the form list block at 119. If the reader reserves or allocates by any of these before checking them against the file's real length, a count of 2^32-1 could become a huge allocation. That would surface as an allocation or length error rather than Translation::EInvalidFile. Whether each such check exists today still needs a look in the reader.

I want one test that feeds the reader a series of single lies and expects EInvalidFile for each, with the case name streamed into the failure. The lies are: every table entry pointing at offset 256 with size 16, table counts of 2^31 and 2^32-1, and a table position of 2^48-1. The form count at 117 is also set to 0xFFFF in three ways. First, the list block is left holding one form. Second, the list block is rebuilt to name that one form 65535 times. Third, it is rebuilt to name 65535 ids starting at 1000 that match no block. Building these lies from a freshly made project through Load, Store, BlockBytes and ReplaceBlock keeps each case to a single change, so a failure points at one check.

The edge cases matter. Overlapping blocks test that the reader does not accept several entries sharing the same bytes. The 2^31 count catches signed-int overflow, and 2^32-1 catches unsigned wrap. The forms-naming-one-block case checks that a repeated reference is refused rather than loaded many times. The missing-block case checks that a dangling id fails as an invalid file and not as some other error.

Wherever the reader lacks one of these checks, it has to gain it, raised through the usual invalid-file path before any sizing by the number. Separately, reading project info is being adjusted so that a translator's file skips the general duplicate-language test, since it checks its one further language elsewhere.